When the field grows, the main window spills past the screen's edge and part of it cannot be reached. This happens when switching from beginner to intermediate, expert or a large custom field while the window sits near the bottom-right corner, and also when the menus wrap. The window should stay fully on screen and move only as far as it must. A window that still has room should keep its top-left corner where it is.

Today layoutForField sizes the central widget, lets menuBar_ arrange itself for that width, and calls setFixedSize with the central width and the menu bar height plus the central height. Nothing looks at where the window is, so a window near the bottom-right edge grows off the screen. centreOnScreen only runs once, in the constructor. Centring again would move every window, including one that has room, so I want the smallest shift that brings the frame back inside the available geometry. The message boxes and about box need the same rule, so this belongs in a shared placement helper. Here the constructor asks it to keep the window on screen whenever it is shown and its size changes later.

That alone is probably late. The window manager takes the new size asynchronously, and for a moment the window would show beyond the edge. So layoutForField also corrects the position at once from the known outer size, but only when the window is visible. The test starts a beginner window at a chosen offset from the screen's bottom-right corner, then lays out expert, intermediate and a 20 × 12 custom field. Each time the frame must fit on the screen, with its right and bottom edges on the screen's. When the window starts with room to grow, its position must stay the same.